The goal-creation test meant to prove that creating a goal still works when the graph cannot be saved no longer forces that failure. It blocks graph.json with a folder, but saving now moves such a folder aside and writes the graph. The test needs a way to make the graph write really fail again.

Today the test creates a directory under storage::graph_path(dir) so that graph.json cannot be written. Saving now moves a folder in the file's place aside, keeping its contents, and then writes the graph. So the save succeeds and the test no longer covers the path where create_goal_with_node logs the graph error and still returns the goal. I want the failure to come from the storage fault hooks instead. The simplest option, fail_nth_step(1) as the GraphStore test uses, probably hits the wrong write: creating a goal likely writes the goal template before the graph, so step 1 would break the goal file and not the graph.

Instead, I run the same create in a scratch TempDir with count_steps on. In steps_taken I find the Create step whose target is the scratch folder's graph path, and arm fail_nth_step with that index plus one and ENOSPC. The scratch folder starts as empty as dir, so the step order should match. The comparison must use scratch's path, not dir's. ASSERT_NE guards against a run that never creates the graph file. A faults Scope wraps everything so the injection is reset afterwards. The find_if and ENOSPC need <algorithm> and <cerrno>. The stderr capture and the checks after it stay as they are.